With a skin whose menu background image has no border of its own, popup menus blend into whatever lies beneath them, so the menu edge is hard to see. Menu items also draw a stray focus frame when focused but not lit. Menus should stand out clearly and show no extra focus rectangle.

In drawPrimitive, PE_PanelMenu paints the MenuBackground skin piece and returns. When the piece's left, top, right and bottom margins are all zero, the picture carries no frame, so nothing separates the menu from the window under it. I check those four margins on the piece. When their sum is zero, I draw a one-pixel rectangle in the palette's Dark colour around option->rect, adjusted by -1 on the right and bottom so it stays inside. I save and restore the painter and use no brush so the skin fill stays intact. Pieces that have their own border are left as they are.

In drawControl, the menu item branch also draws a focus frame when the item is enabled, has focus and is not lit. Inside a menu this reads as clutter, because the highlight already shows the current item, so I drop that call. The test grabs each skinned window into the build folder so a person can look at the result. An assertion that pins down the border would need a skin with a borderless menu background, and that still needs a look.